In the merge dialog, the mouse pointer should turn into a hand while it is over one of the picture previews, because clicking a preview opens its file. Elsewhere, such as between the previews or beside them, it should be the ordinary arrow. This tells users which areas of the dialog are clickable.

At present, CShowImageDlg::mouseMoveEvent records the point and passes it to every slot's OnMouseMove. The dialog ignores any result from those calls, so its cursor never changes. My plan is to have each slot report whether the point lies over a preview that opens its file. The dialog then combines those answers with an OR, sets Qt::PointingHandCursor when any slot says yes, and otherwise calls unsetCursor so it falls back to the arrow. I call OnMouseMove on every slot rather than stopping at the first hit, because each slot probably keeps its own hover state and needs every move. The slot's OnMouseMove probably has to return a bool now, and that still needs checking.

The test builds the merge dialog and reads the rectangles of Slot(0) and Slot(1). It then moves the mouse to several points: the centre of the first preview, the gap below it, the lower-left inside of the second preview, and a point just to the right of the first preview. After each move it checks dialog_->cursor().shape(). The off-preview points pin down that the cursor returns to the arrow after having been a hand.